The analysis window's chance chart needs the chance of reaching 300 at every point of a complete game. No benchmark measures this today: the benchmark game plays through but keeps nothing of the positions it passes. The goal is a repeatable, seeded game whose every point (before each roll and before each choice) can be collected and timed.

BenchGame currently seeds the generator with 4357, resets the dice devil, and plays one session to gpGameOver. It rolls, lets OptimalStrategy choose an event, keeps dice and rolls again, and returns only the GameRecording. The intermediate states are lost, so a benchmark of chances along a game has nothing to feed ChancesAtPoints. I am adding an overload that takes an optional pointer to a vector of GamePoint, built from gameState, SessionTotal and turnState. The existing zero-argument form forwards nullptr, so current callers keep the same behaviour. A small lambda records a point before each roll, before each choice, and after a keep just before the re-roll. I prefer this to a second copy of the game loop because the seeded sequence must be the same in both uses. GamePoint comes from QuintorScoreDistribution.h, so that include is needed.

One edge to check is that a point is also taken after SessionKeep and before the next roll. Together with the capture at the top of the inner loop, this means consecutive points near each roll can probably repeat the same state, and the game record should not shift. The new BM_ChancesAlongAGame reports the point count and the first chance, which gives a simple check that the game stays deterministic.